kestra-ctl has no way to step back through changes made to the device. Users want to undo and redo a change and see what each step did. They also want to read a recent history of changes showing when each happened and where it came from. Today a mistaken edit has to be fixed by hand.

The usage text in kestra-ctl lists the commands: routing, renames, curves, firmware, scenes, presets and recovery. Nothing in it covers undo, redo or a history. The new behaviour rests on a change journal kept in the data folder. That folder is --data-dir, else $KESTRA_DATA_DIR, else ~/.local/share/kestra-v, so the help has to say so. I add undo and redo, which print the entry's text, and journal [N], which prints the last N lines as TIME, ORIGIN and TEXT separated by tabs. Scene recall gains a --changes option. The trailing comma after recovery keeps the list reading as one run-on list.

Because the journal lands in the default data folder, tests that spawn the program would write into the user's home. The process helpers therefore set KESTRA_DATA_DIR to a temporary folder before forking. They do not overwrite an existing value, and children inherit it because it is set before the fork. The controller test fixture likewise points data_dir at a temporary folder. Tests should check that journal N prints exactly N tab-separated lines and that undo followed by redo restores the state.